The test fake for the mission host stops compiling now that the host interface also reports whether the Script page is showing and lets the script writer hide and show controls around a save. The fake needs to support these, so the new single-player script-writing tests can run and check what the writer did.

The host interface is gaining two pure virtuals: ScriptPageShowing, which is true while tsScript is the current page of pcMain, and SetControlVisible, which takes a THostControl (pnlScrollBoxHolder, pnlLeftTab, lblLoading, lblStatus). FakeMissionHost overrides every other member, so it becomes abstract until these are added. I'll follow the pattern the fake already uses for checkboxes and labels. A public bool scriptPage, defaulting to false, feeds ScriptPageShowing. SetControlVisible writes into a public QMap<THostControl, bool>, so a test can set up which page is showing and then read back what the writer hid or showed.

Defaulting scriptPage to false means an unconfigured fixture acts as though another page is on show. Storing only the last value per control is enough to check how the view ends up after a save. It can't show the order of calls, though, and a test that cares about order would need more than the calls map, which only counts calls. A quick test should check that both members behave as plain state.